When a test client is destroyed, it resets logging to Qt's default handler. That wipes out whatever handler the test run had installed before the client existed. Destroying a client should instead restore the handler that was active before it was built. This matters now that more tests share the helper.

Today the TestClient destructor calls qInstallMessageHandler(nullptr). Constructing the ApplicationManager installs the program's own log handler, and this call is what removes it. The catch is that nullptr means Qt's built-in handler, not the one that was active before. Suppose the test harness or environment had set its own handler to capture or silence output. After the first client goes away, that handler is gone for every test that follows. This bites harder now that the command manager test builds its client through TestClient instead of wiring a DevConfig and ApplicationManager by hand.

My plan is to record the current handler in the constructor, before the manager is created. I'll keep it in a QtMessageHandler member and reinstall it in the destructor. Qt has no getter, so I read it by installing nullptr and immediately reinstalling what that call returns. The header then needs QtGlobal for the type. A test should install a custom handler, then create and destroy a client, and check that messages reach the custom handler again.